Before removing or replacing a file, the uninstaller refuses to act through a folder that is a junction or other reparse point. It makes an exception for ones owned by Administrators, SYSTEM or TrustedInstaller. The owner does not show who made the link, though. A user who can write to an empty folder that Administrators own can turn it into a mount point, and Administrators still own it. Only the system's own compatibility junctions should be acted through, such as "C:\Documents and Settings" leading to "C:\Users". Any other reparse point in a folder part of a path should stop the action.

Today `folderLink` reads the folder's attributes. When the folder is a reparse point, it asks `reparsePointOwner` for the owner SID and passes that to `trustedOwner`. That function accepts the Administrators, SYSTEM and TrustedInstaller SIDs, and the answer becomes kPlain, kTrusted or kUntrusted. The weak point is the premise itself. Ownership stays with whoever owned the empty folder before it became a mount point, so an Administrators-owned link tells me nothing about where it leads or who set it up. I don't want to try a stricter owner test. I would rather recognise the system's junctions by what they are: hidden, system, sitting at a known old name, and leading to exactly the folder that name stands for.

So the seam should report facts instead of a verdict. `folderFacts` gives the reparse flag, the hidden and system flags, and the link's target. `knownFolders` gives the system drive, the profiles folder, ProgramData and the public profile. A pure `compatibilityJunction` then decides, which keeps the rule testable without Windows. The Win32 side stops using aclapi and sddl and reads the target through the reparse data, which needs winioctl. The old owner helpers go away.

There are several edge cases. Targets come back in forms like "\??\C:\Users\", so comparison has to ignore case, drop a "\??\" or "\\?\" prefix and trim trailing backslashes. A missing target, or a missing known folder, must never count as a match. Some old names lead to different places on different Windows versions; Cookies and Temporary Internet Files each have two. The per-profile names probably have to be checked under every profile and the default profile, which still needs a careful look. ProgramData's "Application Data" points back at ProgramData itself.

The test fake changes too. Its untrusted links become plain junctions to "D:\Elsewhere", other links carry full facts, and it returns fixed known folders. The existing test should switch from "C:\Docs" to "C:\Documents and Settings" with a "\??\C:\Users\" target. A new test should pin down that the junction passes only with hidden, system, the right name and the right target, and fails if any one of those is missing.